Today the embedded host picks its data root and default account from the process environment (OMBRIX_DATA, OMBRIX_ACCOUNT), and the account stores live in a process-wide registry. Because of this, tests have to change global environment variables to vary them, and two configurations cannot exist side by side in one process. Each host should instead be given its store configuration explicitly.

Right now the item-times fixture opens accounts through account_store::open(root_, ...), builds an embedded_host with no arguments, and clears the shared cache with account_store::release_unused_stores(). The host therefore relies on process-wide state. The embedded-host tests show what that costs: to test the default account they call setenv/unsetenv on OMBRIX_ACCOUNT, and to test a nested data root they set OMBRIX_DATA. Either one can leak into other tests.

I am moving all of it onto a stores object that holds the root and the default account. The embedded_host constructor takes that object, and pg_host takes a default account name. In this file the fixture switches to stores().open, hands stores() to embedded_host, and calls stores().release_unused() in the older-database test. That test drops the mtime column with plain SQL and expects the times to come back when the database is reopened. For that reason, release_unused still has to close the cached connection, or the reopen would not happen. Every other fixture that constructs hosts needs the same changes.